Views written from page source lose characters that GBK cannot hold, such as Hangul, Arabic, accented letters and emoji. In the element list they come out garbled or missing. They should show as the characters they are. Views also need one shared way of writing their files, so that every view handles such text the same way.

Right now each writer appends to its view file on its own. The element list, for example, has a local append that joins the items with CR LF and hands them to sys::appendLine, so probably any character outside GBK is lost when the file is stored in that encoding. The header documents the escapings and colouring passes, and it says "&" is left alone, so entities in the source already display as their characters. Writing outside-GBK characters as numeric character references fits that: the browser shows them. The conversion has to happen at write time, after the colouring passes. Otherwise the digit pass would colour the digits inside "&#54620;".

I'll declare appendToView(path, items) next to writeView and document that every view goes through it. The element list then calls it instead of its local helper, and writeView should probably use it too. A test should check that the written page holds references like &#128512; for emoji, that the shown document's text contains the original characters, and that GBK text stays untouched.